Saving a configuration file (.c50) can leave a broken or half-written file behind. That happens when the program is killed mid-save or the disk fills up, and a stray ".bak" file can also be left next to it. The file at the path should always be either the complete old version or the complete new one. When a save fails, the caller (for example kt41ctl's read command) should be told why in the operating system's words, so it can print the reason.

Today SaveToFile builds the document and checks that an existing target is a regular file. It then renames that file to a ".bak" path and writes the new document straight into the target with an ofstream. On failure it removes the partial target and renames the backup back. If that rename fails, it keeps the backup and shows a message box through NotifyWindow. The result is that there are windows where the path holds a truncated file or nothing at all. A kill during the write leaves a partial file and a backup under another name. The only feedback is a bool, plus a UI message on the worst path. I want to write to a temporary file in the same folder, flush it to disk, and rename it over the target. That way the path is never in an intermediate state, and no backup is needed. I'll keep that logic in a separate ReplaceFile helper, and SaveToFile just builds the document and delegates. SaveToFile stops showing messages; instead an optional `why` string gets the reason. bad_alloc maps to the ENOMEM text, and other exceptions give their what().

Edge cases matter for the helper. A folder path must be refused with "Is a directory". A file we may not write must be refused, even though a rename into the directory would otherwise succeed. A symlink should keep pointing at the saved file, and existing permissions must carry over. Hitting `ulimit -f` would kill the process with SIGXFSZ, so I'm adding IgnoreFileSizeSignal for programs to call at startup. Then the write fails with EFBIG ("File too large"). kt41ctl's ReadToFile should append the reason in parentheses. A test should pin down the exact message for a folder target.